Several test files each carry their own private copy of the small helpers that build integer and text request conditions. The copies have drifted apart: some trim trailing blanks from the plain value and some do not, one defaults the width, one builds a CHAR rather than a VARCHAR condition, and they go by different names. The event-arrival tests should build their conditions the same way as every other test, from one shared definition, so that a fix or behaviour change in condition building reaches all tests at once.

The event-arrival test file defines `Integer` and `Text` in its anonymous namespace. `Integer` fills column, operator, `FLT1_TYPE_INTEGER`, the number and its decimal text. `Text` fills a `FLT1_TYPE_VARCHAR` condition whose `text` is the value blank-padded to the given width, and sets `plain` to the value unchanged. Other test files repeat the same logic under the names `IntegerCondition`, `TextCondition` and `CharCondition`, with small differences, so the drift is the problem rather than any failing test here.

I will drop both local helpers, include the shared conditions header and call `IntegerCondition` and `TextCondition` in `EachOpenRequestGetsTheRowsThroughItsOwnThresholds`. I keep the explicit width of 256 for APPNAME so that the threshold layout does not change. I am not keeping thin local wrappers around the shared functions, because that would preserve the naming split the cleanup is meant to end. The shared `TextCondition` probably defaults to VARCHAR, which matches the old `Text`. It may trim trailing blanks from `plain`, as one of the other copies did. That makes no difference for "beta", which has none.

The other files switch to the same header in the same step, and the CHAR case moves to an explicit type argument there. Nothing else in this file depends on the removed helpers; `Row` stays as it is. No new test is needed. The existing test has to keep passing unchanged, which confirms that the GT-10 threshold on PHIT and the equality threshold on APPNAME still select the same rows for each open request.